When a table that the program itself ships, such as the foods table or the intake table, is damaged, the start leaves it out and tells the user to restore from a backup. The backup does not hold these tables, so that advice leads nowhere. The start should instead put the table back from the program's own copy, together with its index, and keep the damaged files beside it rather than deleting them. The note should say what was replaced. Separately, the start note should stop reporting tables held by another station, because in a practice with several stations that happens on every start.

Today prepareTables checks every table in the data folder. Any table it cannot read goes into context.failedTables, and the repairs note tells the user to use "Restauración de la Información." That advice is right for the practice's own tables, which the backup holds. It is wrong for tables the program ships and the backup leaves out: the foods table VpIngreds.Dbf and the intake table IDR.DBF. A restore never brings those back, so the user can follow the advice and still be stuck. The note also lists tables held by another station with the "otra estación" wording. In a practice with several stations that line shows up on every start and teaches people to ignore the note.

prepareTables already takes the folder where the program keeps its own copies as its root argument, so the good copy is at hand. When a shipped table fails the check and the backup does not cover it, I want to copy the shipped table over it instead of leaving it closed. I considered rebuilding an empty table in place, but that would lose the one food the program carries and give the user an empty catalogue. Copying the shipped file keeps the record count equal to the shipped one. The recommendations table Recomienda.dbf is different: the backup holds it, so the restore is the right way back. For it the start keeps the current behaviour, leaving it in failedTables and ending the note with the restore advice, with the damaged file untouched.

Nothing the user had should vanish. Before copying, the damaged table and its index are renamed with a ".dañado-N" suffix. That suffix has to be one the start's own check passes over, otherwise the next start would find the kept copies and report them as damaged tables. N counts up, so a second failure on a later start keeps ".dañado-1" unchanged and writes ".dañado-2". The note names the table and the kept file names in a single sentence: "Al iniciar se repusieron con la copia que trae el programa estas tablas, que estaban dañadas:". A third start with sound files must not mention "repusieron" at all.

The index needs care. Either the shipped index comes along with the table, or the steps after the check rebuild it. Either way the intake table must end up with at least one tag, and the finding check over every table must come back empty. After the table is put back, openSharedTables has to open the foods server shared and build AINGREDS with the single shipped food, so the rest of the start does not notice anything happened.

Held tables move out of the note. The note no longer names them or uses the "otra estación" wording; the error log keeps them, so they can still be traced. The repairs test elsewhere changes to match. Other places have to tell the new way back too. The record window's advice should differ by table: restore for the practice's tables, and for a shipped table, quit and start again with the program closed on the other stations. A restore over a damaged shipped table should reopen the other shared tables and say in words which table stayed closed. The food catalogue should say its table is not open instead of showing an empty list.

For the tests, I scramble the header with a fixed-seed mt19937 so every run damages the table the same way. A parameterised case covers foods and intake, which are put back, and recommendations, which waits for the restore. For put-back tables it checks that the kept files match the damaged bytes, that the note contains the exact text, and that record count and tags are right. A separate test covers a second damage on a later start, the shared open with "Pera", and a clean third start.